Creating a new reference-counted object and handing it to a smart pointer is verbose and easy to get wrong. Every site spells out the type twice and pairs a bare `new` with `CRefPtr<T>::fromRaw`. That is noisy, and it invites mistakes about who owns the creation reference. We want one short, uniform way to create a reference-counted object already owned by a `CRefPtr`, and we want it used across the code.

In this file, three places build an event and wrap it in a `CRefPtr` with `CRefPtr<X>::fromRaw(new X(...))`. They are `Base::notifyFinished` with `CAnimationEvent`, `Animator::sendFinished` with `CEventNodeAnimatorFinished`, and `Animator::play` with `CEventNodeAnimatorStarted`. `fromRaw` takes over the reference the object starts with, so ownership is correct today. The problem is repetition: the type name appears twice, and a raw `new` sits in plain sight. The same pattern shows up in the drivers, the property sets, the timers, the sound code and the tests. I'm adding a `makeRef<T>(args...)` template next to `CRefPtr` that forwards its arguments to `new T` and returns `CRefPtr<T>::fromRaw` of the result. Because it reuses `fromRaw`, reference counts behave exactly as before.

I'm not giving `CRefPtr` a constructor that takes a raw pointer. That would hide whether the pointer adopts the creation reference or adds one, and that is the mistake this change is meant to stop. Each event site stays a one-for-one swap: the same constructor arguments, the same `.get()` passed to `onEvent` or `routeToParent`. The other callers change in the same way. No behaviour changes, so the existing event and animator tests should pass as they are. A small test could check that `makeRef` leaves the count at one.